A find loop over a large recordset is slower than it needs to be. Each Find answers "is this row a hit?" by hashing the rowid into a set of hits. Each landing then hashes it again to pick up the values the find already read. A broad criterion on a big table pays for a hash table of every matching rowid. Find should land on the same rows as today, cost less per step and use less memory, and still treat rows appended to the keyset after the find ran as non-hits.

Today `matching` returns a `QSet<qint64>` of hit rowids, and it caches the values of the first `KeptFoundRows` hits in a `QHash` keyed by rowid. `Recordset::Impl::find` walks the keyset by index. For each live index it calls `hits.contains(r.key(i))`. `load` then calls `fetch` with a stamp, and `fetch` does a second hash lookup in `m_findRows` before it falls back to the prepared statement. So every step of the scan costs a key read plus a set probe, and a landing costs another probe. Memory also grows with the number of hits, not the number of kept rows.

The caller only ever thinks in keyset indexes, so the find result should be indexed the same way. I plan to store `m_findAt` as a `std::vector<int>` sized to `m_keys`. Each entry is `NoHit` (-2) for a non-hit, -1 for a hit whose values were not kept, or a slot in a `std::vector` of kept rows. The scan then becomes a bounds check and one array read. A new `found(index, now)` hands back the kept values only while the stamp still equals the one the find ran under. This means `fetch` loses its optional stamp and goes back to simply reading the row.

Turning rowids from the SQL into indexes needs a rowid-to-index map. `positionOf` builds a `QHash` on first use, and reaching for it would just move the hashing elsewhere. A table read in its natural order gives keys sorted by rowid. In that case I check `std::is_sorted` once and use `lower_bound`, and I fall back to `positionOf` only when the keyset is unordered. A rowid the query returns that is not in the keyset is skipped. So is one whose index was already filled, in case a duplicate ever appears.

The stamp now has to be taken once by the caller and passed to both `matching` and `load`. Otherwise the cache could be checked against one stamp and filled under another within the same step. `load(index)` keeps its old signature by forwarding `src().stamp()`. Rows appended to the keyset after the find lie beyond `hits.size()`, so the loop must test `size_t(i) < hits.size()` and count those rows as non-hits. That matches the old behaviour only where the appended rowid did not happen to satisfy the criterion. I will say so in the header comment. Dead rows are still skipped with `isDead`, and `load` still marks a vanished row dead when `fetch` fails.

Separately, I want to record `m_keysStamp` when `openTable` runs, with accessors for it and for the base schema and table. Callers such as the planned `markExactly` need to know whether the keyset is still exactly what the statement gives, and those accessors let them tell. That is the hook for writing marks only to changed rows.

Tests should pin down several things. FindFirst, FindNext and FindPrevious must land on the same rows as before, both on a sorted table and on an unordered query keyset. Once more than `KeptFoundRows` rows match, landing on a hit that was not kept must still load its values through `fetch`. Values must be fetched fresh again after a data change moves the stamp. A row appended after the find must not be reported as a hit until the criterion runs again under a new stamp.